When the dark theme is in use, nothing checks that what needs telling apart is actually rendered apart. A tool tip's text may not stand out from its own background, and an off lamp, such as the camera's "busy" indicator, may blend into the panel behind it. Either would leave users unable to read hints or see a status. I want the rendered window checked for this in both the light and dark settings, with a contrast that accessibility guidelines accept for controls. The existing rendering test also fails now and then on slow runs, and it should not.

The dark-theme window test already stores the light/dark preference, applies `DarkTheme::applyIfRequested`, and checks that the rendered window follows the setting. It checks the overall colours, but it never looks at the pixels of particular elements. A palette change can therefore leave tool tip text on a background of similar luminance, or an off lamp the same tone as its panel, and nothing would fail. I'll add a parameterised case, `ToolTipsAndOffLampsStandOutFromWhatIsBehindThem`, that grabs the window and measures what is actually drawn.

For the measure I'll use the accessibility guidelines' relative luminance and contrast ratio, with a threshold of 3, the minimum they set for controls and large text. A single sampled pixel is fragile because of antialiasing and glyph gaps. So I'll take the strongest contrast over every pixel in the item's scene rectangle against a reference colour. The lamp's reference is a pixel three to the left of its disc. The tool tip's reference is a pixel three inside its background's left edge. The rectangle is intersected with the image bounds so that items partly off screen don't read out of range. A lamp that is invisible, or text that has not drawn, gives a ratio near 1 and fails.

Finding the lamp: I'll scan all objects for one whose "text" is "busy" and that has an "on" property. I'll wait until the dummy camera connects and "on" goes false, and take the first child item as the disc. That assumes the lamp's first child is the disc, so it is worth checking. The tool tip hangs off `dragMode_adj`: I'll find the child that inherits `QQuickToolTip`, scroll the control into view, move the mouse away and then onto its centre, and wait for "opened". The offscreen platform reports no pointer, so hover effects are off. I'll turn them on through `QStyleHints` and restore the old value with a scope guard, so later tests are unaffected.

In dark mode I'll also check that the background behind the text is the tool tips' intended colour, #2a82da. Otherwise a tool tip falling back to some other style could pass the contrast check by luck. In light mode only the contrast is asserted, since the colour there comes from the platform style. The test ends with `expectNoWarnings()`, so QML errors while hovering fail it too.

This needs the bench loaded and mode 1 entered, so I'll use `loadBench()`. The existing rendering test uses plain `load()`. A processor without an address warns at every poll there, and a slow run accumulates those warnings. I'll switch that test to `loadBench()` as well, so its outcome no longer depends on timing.

The test should pin down these points. An off lamp reaches at least 3:1 against its panel in both themes. Tool tip text reaches at least 3:1 against its background. The dark tool tip background is exactly the chosen blue. No warnings appear along the way. The new includes are QTest, QQuickItem, QStyleHints, QScopeGuard, QGuiApplication, plus `<cmath>` and `<algorithm>` for the maths.